The canvas window tests pull in the production header "page_image.h", apparently only for test image data, which ties them to that header. They should get test images from the shared test support helpers. A pointer-state assertion in the canvas-mode key test should be dropped.

The canvas window test file includes "page_image.h" next to the support headers. It probably needs it only for image fixtures used in these tests. Other test files are losing the same include, so the helpers they rely on should come from one place under support/ instead of each test reaching into an application header. I switch the include to the support header and leave the test bodies as they are. Whatever they call, probably the line-art or other image helpers, still needs a check that it resolves from the new header under the same names.

In canvasModeKeysAndWindowFocusDecideWhoHasThePointer, Ctrl+Space leaves canvas mode, and then the test checks pointerFree() right away. I drop that intermediate check. The sequence then presses Space and Escape and asserts both that canvas mode is off and that the pointer is free. So the end state is still pinned, and the "modifiers play no part for space" expectation on isInCanvasMode stays.